The mailing run tracks where it is through a handful of separate yes/no flags: running, abandoned, step busy, waiting for the server's window, resuming, and whether the record sits next to the list. Nothing stops these from contradicting each other. A run can be "abandoned" yet still "running", or a wait can be reported as a window wait after the reason has changed. Every guard has to combine several flags the right way. I want the run to be in exactly one clear condition at a time, with behaviour and status texts unchanged, so later changes to the run cannot leave it half stopped.

Today SendStep drops a tick if m_stepBusy is set, if m_running is false, if m_abandoned is set, or if SendTimer is off. FinishRun and Retry repeat the "!m_running || m_abandoned" test, and StartRun refuses when either flag is set. Abandon sets m_abandoned and clears m_running, while EndRun clears m_running and m_stepBusy but leaves m_abandoned alone. Pause clears m_stepBusy at its end. Its callers set m_waitingForWindow to true (StepDone, BeginSending) or false (StartWaiting) just before calling it, and ShowWaiting reads that flag to choose its text. Each of these rules is right where it stands. The trouble is that the meaning of the run's state lives in the pairing of flags at every call site, and a new path that sets one flag and forgets another is easy to write.

The flags are really one variable. Idle, preparing, between steps, in a step, waiting for the server, waiting for the window, and abandoned are mutually exclusive. So I replace m_running, m_stepBusy, m_abandoned and m_waitingForWindow with a single State member. IsRunning becomes "neither Idle nor Abandoned", and the guards in SendStep, FinishRun and Retry reduce to IsRunning plus, in SendStep, a check for Stepping. StartRun accepts only Idle, which also keeps an abandoned run from restarting, as the old pair of flags did. I could have kept the booleans and added assertions about their combinations, but that keeps the duplication and only detects the mistakes after the fact.

Pause is where the old code was most scattered. I give it the kind of wait as a parameter and let it set the state itself. That removes the flag assignment from each caller and the trailing step-busy reset. StartWaiting passes WaitingForServer, and StepDone and BeginSending pass WaitingForWindow. ShowWaiting then asks whether the state is WaitingForWindow. During a wait SendTimer is stopped, so SendStep still drops ticks through the timer check. After Retry restarts the timer, the next tick finds a running state that is not Stepping and proceeds. StepDone without a hold sets BetweenSteps where it used to clear m_stepBusy. EndRun sets Idle unless the run is Abandoned, because abandonment must stick: the submission callback in Submit still has to let a late result through, and no new run may begin.

Two smaller flags go the same way. m_resuming duplicated the Start value that OpenRecord already receives, so I keep the Start itself, and PassSettledEntries and the open path compare it with Resume. m_recordNextToList existed only so RecordName could choose between the file name and the native path on every call. I compute that display string once, when the record opens, and RecordName just uses it. StartRun resets it with the rest. The header comment on the new member should say what it holds.

There are edge cases to check. Preparing counts as running, as m_running did from StartRun onward, so FinishRun and Retry behave as before during preparation. The abandoned check in the Submit callback and in OnSubmitted's stillOn keeps the same sense. Abandon still returns early on a second call. I still need to look at whether any other code outside these files read the removed members.

A test should pin down several things. A tick that arrives during a step is dropped. Ticks during either kind of wait do nothing until Retry. The waiting status shows the pace text only for a window wait and the plain text for a server refusal. After EndRun a new StartRun is accepted, but after Abandon it is refused. A refused token is not renewed once abandoned. RecordName still gives the bare file name for a record beside the list and the native path otherwise.